When the program is copied into an empty folder together with its shared library and started, it should load the library that sits beside it, not one that happens to be on the search path or in the build tree. Today the first-start test sets LD_LIBRARY_PATH to the copy's folder. That hides whether the copied binary can find its own library at all. The test should show that a plain copy works on its own. It should also check that the library actually loaded is the one beside it.

The first-start test copies brindlet and its library into a temporary writable folder. It launches the copy offscreen and waits for manual/Searching.htm and User.dic to appear there. It also sets LD_LIBRARY_PATH to that folder. That environment variable is what makes the copy work, so the test passes even if the binary has no relative runpath. It also passes if the binary quietly loads libcorvane.so from the build directory. Either way, a user who just copies the folder could end up with a broken or mismatched program while the test stays green.

I want the test to remove LD_LIBRARY_PATH from the child's environment instead of overriding it. The binary then has to locate the library through its own runpath, probably an $ORIGIN entry. That link setting still needs a look in the build files, and it may need to change so the test can pass. Checking only that the program starts is not enough, because a build-tree runpath would also satisfy it. So after the files appear, while the process is still running, I read /proc/<pid>/maps. I verify that the cleaned path of the temporary folder plus /libcorvane.so is mapped. I also verify that the library under QM_BIN_DIR is not mapped. The process must still be alive when I read maps, so the read happens before terminate. This check is Linux-specific, like the existing LD_LIBRARY_PATH handling.